The price import's progress is reported on every single row, often repeating the same value, so a window that redraws on each report redraws thousands of times for a large sheet. Progress should come in a bounded number of steps, each step reported only once and always moving forward, and stopping should still work at any point.

Right now the `half` lambda in `PriceImportWorkflow::run` calls `reading` every time it is invoked, passing `before + done * kHalf / total` out of `2 * kHalf`. With a 2000-row sheet and `kHalf` at 1000, many consecutive calls map to the same step, so the callback sees duplicate values. That is why the test only demands `EXPECT_GE` between neighbours and more than 2000 reports. A window that repaints on each report therefore does far more work than the visible progress warrants.

I will remember the last step told and call `reading` only when the step changes, keeping its answer in `going` so that unchanged steps still return whether to go on. Clamping `done * kHalf / total` to between 0 and `kHalf` keeps a stray `done` beyond `total` from spilling into the other half. The test should require strictly increasing reports, a constant total, more than 1000 of them across reading and matching, and the last equal to the total. The stop-anywhere checks, with no dialog shown and the file untouched, should stay as they are.